The inter predictor fills the one-sample border around a prediction block slowly. For every border sample it clamps both coordinates again and computes a fresh row address. This is a hot path in decoding. The border fill needs to be cheaper, and the samples it writes must stay exactly the same as now.

Right now predictList builds the border with a fetch lambda. For each border position (i, j) the lambda clamps bx + i and by + j, indexes plane.samples and shifts the sample left by shift3. It runs along the top and bottom rows for i from 0 to w + 1, then down the left and right columns for j from 1 to h. Every call does two clamps and two multiplies. The x clamp depends only on i and the y clamp only on j, so most of that work is repeated. I plan to clamp the w + 2 column indices once into a local array sized kPredStride. I then walk the rows 0..h+1, clamping y and computing the row pointer once per row. Rows 0 and h+1 write every column, and interior rows write only out[0] and out[w + 1].

The positions written and their values match the old loops. The order of the writes changes, but each position is written once, so that makes no difference. I need to check that w + 2 never exceeds kPredStride. That is probably true, since dst uses the same stride layout, but I should confirm it. A test should compare the border output against the old per-sample version. It should cover blocks near the picture edges, where the clamp matters, and the smallest and largest block sizes.